Voucher windows misbehave in three ways. Leaving the prefix box while an existing voucher is shown replaces its number with the next free one, even when the prefix is unchanged. The "No records" message always carries the title "Search Cash Deposit", even in the journal and other windows. Print can print whatever voucher another window last showed instead of this window's voucher.

Today prefixValidate in both frmCashVoucher and frmGridVoucher always puts vchr::NextNumber of the typed prefix into the number box. So simply tabbing through the prefix of a shown voucher wipes its real number. I want one shared helper that checks whether the shown File1Id still carries that prefix, comparing DocPref trimmed and case-insensitive with COALESCE for nulls, and leaves the number alone if it does. Passing 0 means "always propose", which is what New needs. New therefore calls the helper with 0 directly rather than going through prefixValidate. prefixValidate passes 0 when newFlag_ is set and lngFile1Id otherwise.

VoucherSeries::Step has its title hard-coded, so it gets a title parameter. The grid window builds the title from cfg_.caption without " (WP)", and the cash window keeps "Search Cash Deposit". For Print, each window sets Ctx().lngPrnTrnId to its own lngFile1Id first. A test should step through an empty series ("XX/") in the journal window and expect "No records" titled "Search Journal Voucher".